The main window class and the manual-entry classes of the correction tools have opaque names that say nothing about what they are: a form number for the main window, and short, unclear words for the manual-entry list, the four entry overlays (text, ID, barcode, number) and the digit pad. Anyone reading or testing the correction code has to look up what each one means. Give these classes descriptive English names that state their role. Behaviour must not change, and neither may saved options, widget object names or anything else the user or stored settings depend on.

Today the main window is a class called TForm1, and this file, which builds the correction tools, defines every member as TForm1::something. That covers the marker shapes, the stamp save, cancel and reuse actions, the reverse action, the page-view painting and the labels after a re-read. The CorrectionTools helper holds a TForm1& and pointers typed Tkoreksi, TMalaya, TMakasar, TMakobar and TMakonum. BuildEntryOverlays creates those with new, and every connect names slots as &TForm1::…Click. None of these type names tells a reader whether they mean the manual-entry window, the text overlay or the number overlay. The hints are in the header, where each overlay passes its EntryKind and a comment names the four.

I am going to rename the types and nothing else. TForm1 becomes MainWindow. Tkoreksi becomes ManualEntryWindow, because it is the "Manual Entry" window holding the Lmak and lmal lists. The four overlays are built on TEntryOverlay with EntryKind::Text, Id, Barcode and Number, so TMalaya, TMakasar, TMakobar and TMakonum become TextEntryOverlay, IdEntryOverlay, BarcodeEntryOverlay and NumberEntryOverlay. TMakonumAsisten, the digit pad beside the number entry, becomes DigitPadWindow. I am deliberately not renaming the members on CorrectionTools (koreksi, Malaya, Makasar, Makobar, Makonum) or the method names such as default_tiga_serangkai, marker_baris and angka_kotak. Doing that too would multiply the churn and mix a type rename with a broader relabelling that is easier to review separately. I am also keeping the base class name TEntryOverlay, since the header still calls it that.

Some strings only look like type names, and they must not move. BuildWidgets calls setObjectName("TForm1"), and here EditingEnable1Click passes "TForm1.EditingEnable1Click" to engine_.Sensor.SaveOptions. Those are runtime identifiers. The object name can be looked up through findChild or saved window state, and the option key probably ties to data already written. If I changed either, existing settings would silently stop matching. So I leave both literals exactly as they are even after the C++ class is MainWindow. The same goes for the action object names like "EditingEnable1", "Reuse1" and "Reverse1", which the tests find by name.

Everything that spells the old names has to change together. That includes the header declaring the main window, the entry-overlay header (class declarations, constructor parameters, the manual_ reference, the forward declaration of the pad, the Pad pointer and entry_ in the pad), and the main window source with its helper UI adapters MainWindowBatchUi, MainWindowEngineUi and MainWindowDataHost, which each hold a window reference. Every &TForm1:: member pointer in connect calls also has to go, in this file and in BuildWidgets. The moc output is regenerated from Q_OBJECT classes, so the renamed classes just need to stay in the same headers. Anything else that says TForm1, such as the application's entry point creating the window, still needs a look, and the build is what will find stragglers.

Since this is a pure rename, the risks are a missed reference, which will not compile, and a string accidentally caught by a blanket search and replace. The second is the real danger because it compiles fine. So I will do the rename by symbol and then search by hand for the quoted "TForm1" occurrences to confirm they are still intact.

For tests, the existing correction tests are the guard. They construct the window through std::make_unique, pass it to helpers such as SheetListItem, and static_cast EntryWindow(EntryKind::Number) to the number overlay to reach its Pad. Those need the new type names and should pass unchanged otherwise. That would show that object-name lookups still work, that the digit pad still appears without a number field, and that saving options behaves as before.